Batch chart building only draws day-scale calendars today. A long plan, such as a 15-month one, runs off the calendar, and the batch run gives no way to choose a coarser scale. Batch runs should accept `--scale` with days, weeks or months. Without it, the run should use the scale kept by a chart passed to `--plan`, and failing that the scale held in the settings. Unattended runs then produce the same chart a user would get in the window.

The batch path builds the workbook from the plan, whether that is a CSV given to `--plan` or the stored project, and the calendar comes out at the day scale. Settings can now hold a CalendarScale and the chart engine can render week and month calendars, so the batch options need a `--scale` value. It should parse case-insensitively, so "Weeks" is accepted. It should reject unknown words such as "years", a missing value, and a repeated flag. The scale has to be resolved in a fixed order: the explicit option first, then the scale read back from a chart used as the plan, then the settings. I prefer this chain over always reading settings. Rebuilding from an existing week chart should keep weeks even when the settings say something else. `readPlanFile` probably needs to report the scale it finds.

The test should cover all three sources in one test. It starts with settings set to months and no option, and expects months. The same CSV with `--scale weeks` should give weeks. The weeks workbook is then fed back as the plan with the option cleared, and that should still give weeks even though the settings still say months. Existing batch tests that rely on settings must set the scale explicitly. The day-scale test now also expects a hint naming the scale that shows the plan whole.